In the Recorder test that checks the default camera holds the whole picture at home with a margin, one line that writes the point cloud text is too long to read easily. It should be wrapped for readability, with the test's behaviour unchanged.

The test TheDefaultCameraHoldsTheWholePictureAtHomeWithAMargin builds a point list in an ostringstream. A nested loop over rows and columns writes, for each pixel, an x centred on the picture, a y centred the same way, and a depth of (c % 3) * p.depth / 2. The inner for statement and its whole stream expression sit on one line, which probably runs past the project's line-length limit and is hard to scan.

I am only moving the loop body onto its own indented line under the inner for. The expression, the order of output, the separators and the loop bounds all stay exactly as they are, so the text written to p.pPath is byte-for-byte identical. I am not adding braces or pulling the expression into a helper, because that would mean more churn for a purely cosmetic fix. No other code needs to change, and the existing assertions, such as run.status being 0, keep pinning the behaviour.